Any build today honours the MKLDGDET_FAULT environment variable, so an installed program can be made to fail its file operations on purpose just by setting it. Only builds made for testing should read it. The unit tests that arm faults directly, and the end-to-end tests, must still work in both kinds of build.

Right now loadFromEnvironment marks the state loaded, then reads MKLDGDET_FAULT with std::getenv and parses it in every build. arm() and disarm() are how unit tests set faults in-process, and those have to stay available everywhere. I'll gate only the environment path on the MK_FAULT_INJECTION compile definition, using a constexpr bool rather than wrapping the parsing in #ifdef. That keeps the parser compiled and type-checked in every build. I still set loaded before the early return, so the lazy load happens once and leaves nothing armed.

The end-to-end tests that drive faults through the environment would fail in a normal build. So I'm exposing environmentSeamBuiltIn() for them to query. The free-space test and the failed-run test should GTEST_SKIP with a clear reason. In the refused-runs table, only the cases that set an env should be skipped. The build option itself probably needs to be wired up in the build files, and that still needs a look.